The drawing surface can't yet do what the interactive commands on the picture need. A command that has the user drag a box has no way to draw a rubber band that can be wiped off again without spoiling the picture underneath. A press, release or command on the drawing also has no way to open the window or dialog that finishes the job. That covers the pipe properties, the Display pop-up, add, type, break, edit, move or renumber a pipe, the start node, repeat group, interactive edit, and copying marked pipes onto a node. These commands should become usable. Until each window exists, the drawing should say plainly that it isn't available.

Right now the drawing surface interface offers lines, circles, filled or plain boxes, text, the pointer shape and present. Every stroke is copied over the picture. The host interface only knows yield, the pan buttons, resetting the pointer and closing the pipe information window. So the drawing code can neither draw a removable outline nor reach any dialog.

For the rubber band I want a pen mode rather than redrawing the picture under the box on every mouse move. With a not-XOR pen, the same outline drawn twice restores the pixels. That gives a DrawMode of CopyPen or NotXorPen and a setDrawMode that starts on the copy pen. I also want a separate outline call that never fills. Its default falls back to box, so any surface that doesn't care still draws something. In the Qt area the mode maps to RasterOp_NotSourceXorDestination and has to be reapplied whenever the painter is recreated. The outline must be rounded to whole pixels, or the second pass won't land exactly on the first and will leave traces. Handing the key and double-click work to the Qt area belongs to the same job, and Esc needs the area to accept click focus.

The host gets one virtual per dialog. Each returns false by default, meaning the window isn't part of the program yet, and the drawing reports that instead of failing silently. The dialogs read the shared registers themselves, such as SelectedPipe and ClickedPoint, so I pass no arguments except where the drawing owns the data. Those exceptions are the menu position, the pipe to inspect, the modal flag for edit, and the target point for copyPipesToPoint. The copy also depends on CopyRotation and PipeMark, and it clears them when it commits. The main window host overrides showDisplayMenu now, centring the menu on the pointer. The others get overridden as their windows arrive. Alongside this I need CopyRotation, HeadChoiceLeft and a pipeEndingNear lookup that leaves SelectedPipe untouched.

The test surface should record outlines as their own op, together with whether the not-XOR pen was current. A test can then pin down three things. A drag draws each outline twice under NotXorPen. The mode returns to CopyPen afterwards. A missing dialog produces the "not available" message rather than doing nothing.